The simulated HF channel can only be used through modem-sweep, which modulates its own frames. Someone holding a recording, such as a WAV from modulate or from another source, cannot hear or test how it would sound after the HF path. I want a command that takes an existing recording and writes it back out as a receiver would hear it. It should take the same channel choices as modem-sweep: channel profile, SNR, mistuning, clock error and seed. It should also add silence around the signal so the noise comes first.

At the moment the main dispatcher sends the commands to tools functions: demodulate to runDemodulate, modem-sweep to runModemSweep, and so on. The channel model is reached only inside the sweep. So I am adding an hf-channel command, declaring runHfChannel in the tools header and dispatching to it next to demodulate and modem-sweep. Its usage text sits before modem-sweep's. Rather than copy the sweep's option parsing, I am pulling it into a shared ChannelChoice and channelChoice, with channelConfig building the modem::HfChannelConfig. That way both commands accept the same channel names and the same offset (−100..100 Hz), ppm (−1000..1000) and seed bounds. Everything is set at the modem's rate, which the usage gives as 8000 Hz. Awgn is the default and means noise with no fading.

The SNR has to mean something for a real recording, so I measure signal power as the mean square of the samples above −80 dBFS. Gaps, lead-in and dither then don't dilute it. If nothing is above that level the power is 0, and the command probably needs to handle that case explicitly. The output is a 16-bit WAV at the input's rate. It gets `--silence` seconds (default 1, range 0..60) of padding on both sides, and the signal keeps its place in time. Output that would clip is scaled down, with a note on stderr. Tests should check that the silence padding is the requested length, that SNR is measured over the non-silent samples only, that awgn has no fading, that a missing `-o` is a usage error, and that the same seed gives the same output.